The copy and move job constructors each copy the eight request fields of a VfsCopyDto by hand, and the manager keeps a third private copy of the same field list. These copies can drift apart when the DTO changes. All three places should use one shared definition of which fields make up a request.

Today VfsCopyJob's constructor assigns id, srcPeerUuid, dstPeerUuid, move, overwrite, overwriteAll, entries and dstPath one at a time into d->request. VfsMoveExJob does the same. The manager already has a requestPart helper, but it sits in an anonymous namespace and holds the same eight assignments. If someone adds a request field to VfsCopyDto, three places need updating, and it is easy to miss one. A plain whole-struct assignment will not do, because the DTO also carries window bookkeeping such as pendingLaunches, which must stay behind. So I am moving requestPart into the DTO header as an inline function and calling it from both job constructors and the manager.

The manager's anonymous-namespace copy has to go, or it would clash with the header version. Each job still gets the same eight fields as before. A test should build a VfsCopyDto with pendingLaunches filled in, construct each job from it, and check that all eight fields carry over while pendingLaunches comes through empty.